Reading and writing follow each level of lists and objects with native recursion, so deeply nested input or trees use native stack in proportion to depth. Both directions should handle any permitted depth without that stack growth. Reads at depth must still return the same results and the same error messages and positions. The writer should emit very deep trees whole.

Today parse_value(depth) checks the limit against max_nesting_depth and then calls parse_list or parse_object with depth + 1, which call parse_value again, so each level costs a native frame. The writer's list() and object() call value() for every child in the same way. I am replacing both with an explicit stack of open containers. In the reader, open_.size() takes the place of the depth argument, and children collect on shared items_ and members_ vectors from a recorded base offset. When a container closes, its slice moves to the arena and the vector is cut back to that base. I prefer this to merely raising a stack size, because only heap growth removes the dependence on depth.

The risk is in the unwinding. Errors that used to surface from inside a nested call now come from a single loop, and they must keep their old messages and positions. The new test pins this down. It covers an unexpected '}' at full depth in a list, an unterminated object 1000 levels down, and a key ending at obj_close in alternating list/object nesting. It also covers errors found after many levels have already closed. A round trip at depth followed by a second key with sibling containers checks that the shared vectors are sliced correctly. For the writer, a 200,000-level tree checks that the output comes out whole, separators included.